The administrator's query window does not see the period movement list under its own name. A statement naming kucunmingxiku_ycl_mx reads the file's table instead of the lines the period list shows. A delete or drop naming it reaches that file table. The name should mean the connection's list from the moment the connection opens, and again after it reopens. Reading it should give the rows the list displays. Writing or dropping it should be refused with the usual "非法的SQL命令。" message and leave the file's table untouched. The existing database tests should keep checking own-table behaviour under that arrangement.

Right now periodTables builds the two row tables and a union view only inside the attached period database, and it only does so on a look-up that finds one of them missing. Its readiness check counts three objects there. Nothing in the temporary database carries the list's name. An unqualified kucunmingxiku_ycl_mx in the query window therefore resolves to the file's table in main. That table is empty, so the window shows nothing useful, and the window's delete or drop would act on the real table. The attached period database does not shadow main; only temp does.

I'll add a temp view named after the list that selects from the period database's view. That gives it the same shadowing the stock summary's own table already relies on. SQLite refuses to modify a view, with the message "cannot modify kucunmingxiku_ycl_mx because it is a view", and refuses DROP TABLE on one, with "use DROP VIEW to delete view kucunmingxiku_ycl_mx". So the window's existing error path should report "非法的SQL命令。" and no file table changes. The readiness check becomes a sum that also counts the temp view, expecting four.

I could make the temp view lazily on the first look-up, as the rest is made today. Then the window would read the file's table until someone opens the list. The look-up would also be the first to write the temporary database. Instead I'll have ownDatabase take a function that runs when the period database is set up as the connection opens, while temp is still empty. Registering kPeriodDb with makePeriodList means the registration has to move below periodTables. The db layer's ownDatabase needs to accept and call that function, and I still need to check that it does so on every open, including after db::close. The look-up keeps its own check, so anything dropped in between is made again.

The database tests are the other file that has to follow. They call ownTable with the own table named kucunmingxiku_ycl_mx and then address temp.kucunmingxiku_ycl_mx directly. Once the stock module's open hook is registered in the same binary, the connection probably opens with a temp view of exactly that name. A temp table of the same name would then clash with it, or be confused with it. The tests are about own-table mechanics, not about that name. So I'll rename the own table to own_mx and keep kucunmingxiku_ycl_mx as the table whose definition it copies. That keeps the column-shape check, the typeof real check, the rollback of the second ownTable inside an uncommitted Transaction, and the check that main.kucunmingxiku_ycl_mx stays empty meaningful. The temp journal_mode check is left as it is. The file-journal test gets the same rename. Its point is that a failed transaction rolls back both the shengku insert and the own table's delete and insert.

The edge cases are a window query before any look-up, which should give 0 rows from the empty list rather than touching the file, and the reopen after db::close. On reopen the hook must rebuild the temp view so the name again answers 0, then 5 after a look-up. The file's table must still exist, and must still be empty, after a refused delete or drop.

A new stock test should pin this down, once for "delete" and once for "drop". It should check that the window reads 0 before the March look-up and 5 after it. The command should be refused with the warning and the message. The count should still be 5 afterwards, and the file table should show one definition and zero rows. After closing and reopening, the window should read 0, then 5 after another look-up, with the file table unchanged.